Claim imports go wrong quietly. A file with no claims (empty, random bytes, header only, gzipped twice) imports "successfully" with nothing said. A run that stores nothing still ends as processed. Re-importing claims that are already stored gives no hint. There is no clean way to take one import back. UTF-16 files may not import like their UTF-8 form. If the disk fills up or the process is killed mid-import, the import record can stay pending or report the wrong claim count. Imports should warn about each of these, record what was really stored, and be removable.

The import tests today cover the ordinary paths, ending with statistics over the workspace. Nothing pins down what happens when a document gives no claims, when the same claims come in twice, or when a run dies part-way. So I am writing the behaviour down as tests first, and the store and import code will have to meet them. Which of these the current code already gets right still needs a look. I suspect a run that stores nothing ends as processed, because nothing checks the count. I suspect a crashed run leaves its record pending for good.

For documents without claims I want one table of cases: an empty file, 4096 random bytes from a seeded mt19937, 2000 NUL bytes, a submission with only its header, and a file gzipped twice. The double-gzip case should be named after the file with one .gz stripped, since only one layer is unwrapped. Each case warns "No claims found in <name>". When the whole run stores zero claims, the run reports a single run-level error, and the one import record ends with status "error", that same message, and a claim count of zero. A mixed run, an empty file plus a real two-claim file, still warns about the empty one but stays "processed" with two claims. Clearing the workspace between cases keeps each record count at exactly one.

Repeated claims should be a warning, not an error. The wording is fixed by the test: "N claim(s) of this run were already imported earlier; encounters use the earliest import of each claim ID." The steps re-import jan.xml, then feb.xml, which overlaps on two IDs, then a disjoint file, then jan.xml into a second workspace, which must not count as a repeat. I record the statistics before each step. Then I remove the imports newest first and check that the statistics return exactly to the earlier values. I compare every field, not just the total. Duplicates have to be stored, or removal could not restore the counts. That is why the total stored is 3+3+4+2.

UTF-16 input should behave like UTF-8. One little-endian file from disk and one big-endian file from bytes should give five claims and no warnings.

The two failure tests need real processes. For a failed commit I fork, ignore SIGXFSZ, cap RLIMIT_FSIZE at 6 MiB, and import 20000 claims. The child exits 0 if the import failed or the store threw, and 2 if it succeeded, so a limit that does not bite shows up as a clear assertion message. When the parent reopens the store, the single record must be "error" with claimCount equal to the claims actually stored, fewer than 20000. For a kill, the child reports progress over a pipe once 13000 claims are persisted and then pauses inside the next batch. While it runs, the parent opens the store and must see the record still pending and isImportRunning true, so opening a store must not close a live import. After SIGKILL, the next opening marks the record "error" with the interrupted message and a count equal to the committed claims: above zero and below 13000, because the uncommitted batch rolls back. Removing that import restores the earlier statistics.

Beyond the tests, the store needs a way to list, count, and remove imports and to settle pending records when it opens. The CLI needs matching output and a remove-import command with DELETE confirmation.